When the window is made larger, the text grows with it but everything else the style draws stays at its designed pixel size. Radio indicators, frames, scroll bars and the 2-pixel focus and button borders stay small beside enlarged text. When the window is made smaller than designed, the text no longer fits its controls. I want the whole form to scale as one picture, text and style-drawn parts alike, and the window not to shrink below its designed size. This matters for users who enlarge the window to read it and for keyboard users who rely on the focus borders.

Today placeControls works out a scale from the window size, places each control with toPixels, and sets a font of FontPoints times the scale on the window and on every child. The font has to go on each child because a styled control keeps the font it was given. Nothing else follows the scale. The list and the log get their focus border style sheets once, in createControls, and those borders are fixed at 2px. The restart button's red style sheet has fixed 2px borders too. Every metric the native style supplies, such as indicator sizes, frame widths and scroll bar extents, stays at its unscaled value. resize sets the designed size, but nothing stops the user from dragging the window smaller than that.

The cause is that scaling reaches only fonts and geometry, not the style. I want one style object whose pixel metrics are multiplied by the current scale. I mean to wrap Fusion in a proxy, ScaledStyle, owned by the window and set on the window and on every child. I pick Fusion rather than the platform style so the scaled look is the same everywhere and does not depend on which native style happens to be installed. Changing only fonts and style sheets, which the present code hints at, cannot reach indicator or scroll bar sizes. The style has to be set after createControls, so that findChildren covers every control.

The border widths then belong to the scale as well. FocusBorder takes a second argument for the width, and the restart button's sheet becomes a constant with a width argument. All three sheets are applied in placeControls instead of createControls. The width is the design's 2 pixels times the scale, rounded, but never below 1, so that a focus border cannot vanish. The colours and the existing reason for the flat red button stay as they are.

Changing the style's scale alone does not make the controls measure themselves again. Setting a font sends a font change, but cached size hints and layout data that depend on style metrics may stay stale. So after setting the font on each control, I send it a StyleChange event. That work is costly and would run on every resize. I therefore guard it: redo it only when the scale differs from the style's current scale, or on the first placement. The m_placed flag covers the first placement, because the style's starting scale might equal the first computed scale, and the sheets and fonts would then never be set.

Making the window smaller than designed is the other half. setMinimumSize with formlayout::formPixelSize() stops the user there. That probably means the scale never drops below 1, so the rounded border never needs to fall below its designed width in practice. The qMax still keeps it correct if the computation changes.

The header needs the ScaledStyle forward declaration, the pointer and the flag. ScaledStyle itself has to exist with scale() and setScale(). Switching to Fusion changes what ends up on screen, so the tests that pin exact pixel geometry and sampled colours probably need rework or removal. A useful test would enlarge the window and check that the style's metrics and the border widths grow with the scale. It should also check that the window cannot be resized below the designed size, and that the restart button still reads red at a sampled point.